Sending a pass's rows to the REST service is strictly one row at a time today: a row is read from the cursor, its request goes out, and only after the reply does the next row get read. Large passes therefore spend much of their time waiting on the database and the network in turn. I want the next row read while the current request is in flight. Each row's mapping and failure logging must still finish before the next request starts, and a stop requested between rows must still end the pass there.

The class already has AbrirLinhas, which opens a pass's rows on the row cursor and returns the count as text ("#####" when counting fails), and EnviarLinha, which runs one row's protected send and renews a refused token while the pass's renewal policy allows, calling aoRenovar after each renewal. The insert and update passes probably each drive their own read-then-send loop around these. So reading and sending never overlap, and the two loops probably duplicate the stop check, the caption updates and the error counting.

I'll factor the loop into one method, EnviarLinhas, that takes the entity, the step name and a PassoLinhas describing what differs between passes. That struct holds an atualizacao flag, the logged quantidade, and several callbacks. troca does the exchange and returns the created id, or 0 for an update. aoIniciar sets the caption for row n, and its log line where the pass writes one. aoEnviar runs inside the protected send, so anything it raises fails the row. aoRenovar and aoFalhar fill in the rest. I prefer this over two hand-written prefetching loops, because the overlap logic is easy to get wrong and should exist once. Only troca runs on the sending thread. It may touch only the row and the token text it is given; everything else stays on the pass's thread, so no shared state needs locking. The row's mapping must be written before the next request goes out, so that ordering is preserved.

Edge cases are an empty cursor, a stop landing mid-read, and a token renewal followed by a resend. The row read ahead must not be sent after a stop. The insert and update passes need rewriting to build a PassoLinhas. Tests should pin down several things: requests go out in row order, a failure is counted once per row, a stop between rows sends nothing more, and renewal still triggers exactly one resend.